Today ZelTTS_SetCallback returns as soon as the new pair is stored. A callback call already running with the old function or instance value may still be going, so an application cannot safely free what that old value pointed to. A message already queued is also still delivered after its mask bit is cleared. The callback, instance and mask changes should instead return only once no call with the old values is running or can still start. A cleared mask bit should also stop messages of its kind that are not yet delivered.

Right now SetCallback and GetCallback guard the pair with m_callbackLock only while copying. OnSendUserMsg reads the pair through GetCallback and reads m_dwCbInstance without that lock. It then calls the function with no lock held, so a concurrent SetCallback can return while the old callback is still running. m_dwCbInstance and m_dwMsgMask are plain stores inside SetSettings. The mask is never checked at delivery time, so queued messages escape a cleared bit.

I'll replace the mutex with a CCallbackGate. Under its lock, OnSendUserMsg snapshots callback, instance and type, and checks the mask bit for the message id. START and END always pass. It then enters the gate before calling and leaves afterwards. Changes lock the gate, store the value and drain it. The mask and instance cases must release the serial settings lock first, because a running callback may need it and draining would deadlock. A call from inside the callback must not wait, which the gate has to handle. The lParam record is still freed when the callback is skipped. The header docs need updating. Tests should pin down three things: SetCallback blocks until an in-flight callback returns; a cleared bit drops queued messages; and SetCallback from within the callback returns at once.